The sibling product's error table spells out thirty rows by hand, and every row except code 0 has an empty text. It is long, easy to get wrong, and hides the one row that matters. I want it written compactly, with exactly the same lookup results for every code and the same sentinel at the end.

Today kSiblingErrorRows is a literal array. It holds codes 0 through 29 in order, with "NO ERROR" only on code 0, then a closing {-1, ""} row that ends lookups. I plan to describe the codes as a single range {0, 29} and have a constexpr builder produce the text-less rows plus the sentinel, sized codeCount(...) + 1. I then set rows[0].text to "NO ERROR". A plain loop at startup would also work, but building at compile time keeps the table constant data, just as the literal was. Because of this, kSiblingErrorRows turns from an array into a const pointer to the built table's data. Its extern declaration, probably in MessageTables.h, needs a look, along with any code that relies on the array's size. The sibling text source probably gets the same treatment, with its gaps.

A test should go through messageTableFor for both sibling sources. For errors it should check that only code 0 gives "NO ERROR" and every other code from -2 up to 0x10000 gives "". It should also pin the row order: errors[29] is code 29, the texts rows skip 364 and 478, and the texts table ends in -1 at index 536.